Several places write output files with a plain truncate-and-write. The transcription tool's JSON, the diarizer's embedding export and the command-line tool's output are among them. A full disk or a crash can leave half a document and destroy the earlier one. Every writer should replace a file whole or leave the old one untouched. WAV audio should also be writable straight to a file, with failures reported as file errors.

Today `AudioWAV::data` only returns the canonical header and peak-normalised PCM bytes, so any caller that wants a file has to write those bytes itself. The other writers each open with truncation and write in place, so a failure partway through leaves a truncated file where the old one was. The asset downloader already writes to a temporary file and renames it into place. I want that behaviour in one shared replacement routine, with locked temporaries that a later run can clean up, rather than copying it into each writer.

`AudioWAV::write` becomes a thin layer: it builds the bytes with `data`, then hands them to the shared routine. In the WAV test I write to a temporary directory and read the file back byte for byte. The result must equal the same expected header and samples that `data` produces. I also pin that writing into a directory that doesn't exist throws `FileError`, which means the test needs the platform error header. The full-disk behaviour is probably better covered by the transcription tool's own test.